The measurement extractor reports a walking distance wherever a walk word is followed by a number and a unit. It therefore takes a gait speed ("0.8 meters per second", also dictated as "point 8 meters per second") or the length that names a test or course ("the 10 meter walk", "a 50 ft hallway") as a distance walked. These false readings pollute the notes.

There is a second problem. Goal and limit cues should be found just as well with the search shortcuts on as off. That includes cues like "is to ambulate 150 ft", where the cue begins before its verb, and limits like "no … past 90°". The shortcut and no-shortcut paths must always agree.

Today walkingDistance accepts every match of its pattern unless passesAnotherDistance rejects it. The pattern is a walk keyword, up to 30 characters of anything except a period or semicolon, then a number and a unit. Nothing looks at what follows the unit or what precedes the number. So "Gait speed on the 10 meter walk" yields a distance, and so does "walked a 50 ft hallway". I'll add a check, isSpeedOrCourse. It rejects a value with "point" just before it. It also rejects a unit followed by a rate ("/s", "per second", "a minute") or by a course noun (walk, walkway, course, hallway, track, loop). Folding these into the main regex would make an already dense pattern worse, so I keep them in a separate check. The tests need four cases. "walked 300 ft in the hallway" must still count, because "in the" stands between the unit and "hallway". The speed and "point 8" sentences must yield nothing, and so must the hallway course.

The goal pass uses kGoalWord both as its required feature and as its anchor, with a reach of two words. Under kGoalWord that table lumps cue words, verbs and the limit words "limited"/"no". I'll split out the verbs as kGoalVerbWord and the limit words as kLimitWord. anchorStarts and forEachMatchNear then need to take several anchors, each with its own reach. With that, cues can start two words before a verb ("is to walk") but only at a cue word itself. The limit search can anchor on kLimitWord alone. Because the shortcuts are where this can drift, the ShortcutsGiveTheSameResults test needs texts with "is to" and a line break, limit phrasings, and "then" words at various distances from their values.